In the editor stage, an object dragged near another object's support point snaps onto it and takes that object as its carrier. Dragging a table close to the support point of a table that already rests on it would make each carry the other, a cycle. Snapping should never pick an object that rests on the dragged one, directly or further up the chain.

Each object has a carrier and a supportPoint. While an object is dragged, the editor looks for a nearby support point and attaches the object to it. The test shows a hung object is placed from its carrier's point: above->left equals i32(10 * below->scale) + below->left - 20. The snap search probably checks only distance and skips the dragged object itself. It does not exclude objects whose carrier chain leads back to the dragged one. So dragging `below` onto `above`'s own point would set below->carrier to above while above->carrier is below. That cycle could loop forever during layout or rendering.

Rather than detect and undo a cycle after it forms, I'll exclude these candidates during the search. For each candidate I walk its carrier chain, and if the dragged object appears anywhere in it, I skip that candidate. This also covers indirect cases such as a cup on a table on a table. The test presses on the part of the lower table left free, at (335, 287), and drags to just beside the upper table's point. It checks that the selection is `below`, that `below` stays unattached, and that `above` still hangs from `below`.